Long output stems with blanks near the edge of the sample tables' 50-character spectrum field are only checked through a few hand-picked cases. I want the tests to cover these systematically: many stems that do not fit the field, plus every whole stem whose field one of their ends could be mistaken for. A cut name must never be read back as a whole stem's name.

Cut names now begin with the cut mark "/", which no whole stem begins with. The tests still pick their long stems by hand, so there is no broad check that a cut field never equals the field of some whole stem. I want two shared test helpers. The first generates stems of 45 to 60 characters ending in ".VESK", with one, two or three blanks placed between the 40th and 55th character from the end. Requiring the place to be less than the length keeps a blank off the first character. The other characters are letters, rotated by a shift that advances for every candidate, so the stems differ from one another. Every stem holds a blank and so would need quotes, and only 48 characters fit inside quotes. So I keep only stems longer than 48, which are exactly the ones that do not fit. The order is fixed, which keeps failures reproducible.

The second helper lists, for one stem, each end of 40 to 50 characters that could itself be a whole stem. An end qualifies if it does not begin with a blank and fits the field. With a blank it needs two more characters for the quotes; without one, 50 is the limit. Every such end still ends in ".VESK". The test that uses these helpers, probably NamesCutAtTheFieldAreNeverTakenForAWholeStem or one beside it, should show that each stem's written field differs from the field of every one of its whole ends. It should also show that reading a field back never returns a whole end's name.